Converting an instant to local time and dying with "No such local time" when it is out of range is done by hand in several places. Each caller builds its own message, and the pressure log keeps a private copy of the text. The fatal message should be defined once and the conversion shared, so the wording cannot drift between callers.

Right now util::local_datetime returns an optional string. Its header comment says only in passing that callers report a miss as "No such local time". boot_time_string in platform calls util::fatal with that literal. The pressure log defines its own k_no_local_time and uses it twice: once after local_datetime in pressure_record, and once when week_directory_name yields nothing. I'll put the message in the time header as a constant, k_no_such_local_time. Next to it goes local_datetime_or_fatal, which returns the string or calls util::fatal with that constant. The week-directory path is not a local_datetime call, so it can't use the helper. It should still reference the shared constant so the text stays the same.

For the header I'll include string_view and drop the expected include. The expected include probably isn't needed, but I should check that no other declaration in the header still uses it. The time source now needs the fatal header. Pressure_log's local constant and its cerrno include can go, and boot_time's fatal include becomes unused. A test should pin down that an in-range instant gives the same text local_datetime does.